The simulated mount stops dead the instant its drives stop, and nothing can keep an axis from turning. Because of this, the go-to closed loop is never tested against coasting or against a stuck axis. The simulation should behave more like a real tube, with inertia and the possibility of a brake or obstacle.

Right now Mount::Advance adds the drives' summed rate times the step straight onto each angle, and declination is clamped at ±90°. The axes have no memory of their own speed. That means the go-to's stopping distances, the stop times it learns per mode, and its overshoot detection never meet a tube that keeps moving after release. I want each axis to carry an actual rate that follows its drive rate as a first-order lag with time constant coast_. I will also add a per-axis jam flag that forces the target rate to zero. The rate update and the mean-rate angle gain should both be integrated exactly over the step, using k = 1 − exp(−dt/coast). A plain Euler update would make the result depend on the tick length. Coast at or below zero clamps to 0, which keeps today's instant behaviour.

There are a few edge cases. When declination hits a pole, decRate_ has to be zeroed so that stored speed does not push the axis against the limit later. A jam is not meant to stop the axis instantly: the lagged rate still winds down through the coast. The hardware setup needs to pass the configured coast seconds into the observatory's mount. Tests should confirm two things: the axis drifts roughly rate × coast after a stop, and a jammed axis that has coasted to a halt no longer moves even while its drives push.